Hovering a field on any sheet shows only the text it already holds. With a numbered item such as Text40(0) or Text12, the user still cannot tell what the value is, which gear it belongs to, or what unit it is in. Below the full text, the tooltip should also say what the item means, which wheel it is for when the item is paired, and its unit. The long 15-digit results must still be readable in full on the tooltip's first line, and restarting a sheet must still clear the old value from the tooltip.

Today the Readability tests pin the tooltip of every QLineEdit to exactly its text. EveryFieldCarriesItsWholeTextAsTooltip checks toolTip() == text() for every field after filling every window. It checks that A2's Text40(0) tooltip is exactly "22.7541513438883", and that Text12 reads "0.45" after typing. After Command3 restarts the sheet, both tooltips must be "". The hover test compares QToolTip::text() with "42.2018956920184" in full. All of these break once a field's tooltip gets a second line describing its item.

The note comes from the items table. For each field, the form looks up its item and builds the meaning. For a paired item it adds 大轮 or 小轮, then the unit, or 无单位 when there is none, and gives that to the field when the field is made. So the tooltip becomes the whole text, a newline, then the note. The digits still come first, and that is the part these tests care about. I'll compare only toolTip().section('\n', 0, 0) with the text rather than the full string. That keeps these tests about readability of digits, and it keeps them from breaking whenever an item's wording in the table changes. Whether the note itself is right is a separate concern, better tested next to the items table.

Empty fields need care. When a field holds no text, its tooltip is probably just the note, so its first line is the meaning and not an empty string. I'll assert the first line only when the text is not empty. Many fields stay blank even after fillEveryWindow, so this guard matters. The count of long read-only results stays as it is, more than 10.

The restart check can no longer expect an empty tooltip, because a field with a note keeps its note after its text is cleared. What matters is that the old value is gone. I'll assert that Text40(0)'s tooltip no longer contains "22.75" and that Text12's no longer contains "0.45". That holds whether the tooltip falls back to the note or to nothing. The hover test keeps the mouse-move dance and the wait for the tooltip, and compares only the first line of QToolTip::text().

Separately, calculateA2 and fillEveryWindow move out of this fixture into WindowTest. Other tests probably need the same worked example, for instance to check focus after a window is hidden, now that MainWindow::hideWindow moves focus to the frontmost visible window. There is no reason to duplicate the Enter-chain key sequence. The base SetUp also now clears QSettings, because the main window restores its saved geometry, and every test must start from the design size. Readability inherits all of this unchanged.

The tests should pin down three things. The first line of every non-empty field's tooltip equals its whole text. A result wider than its field still shows its beginning, with the cursor at 0, while the tooltip holds all 15 digits. Typing renews the tooltip, a restart drops the old digits, and hovering a disabled result shows every digit on the tooltip's first line.